Render and plot fail to produce a usable data file when a file name is not valid UTF-8. A Latin-1 name, or one cut mid-character, goes raw into the "# title:" header, where the plotting script and other UTF-8 readers stumble over it. Such names should still render. The title should show them the way Python shows undecodable bytes: escaped as \xNN, with valid characters left readable.

There are two related problems. When drawing fails, the numbers should still be saved. When the input ends early, the recorded columns should keep their planned width instead of being squeezed.

Today `header` replaces newlines in each value and pastes the rest into a "# key: value" line as raw bytes. The title is built from the file name, and file names are bytes, so a name like "café" stored in Latin-1 puts a lone 0xE9 into the data file. Anything that reads that header as UTF-8 either fails or mangles it. That probably includes the plotting script. I want the header text always to be valid UTF-8 without losing what the name actually was.

I'll add `escapeUndecodable` and apply it to every header value, after the newline replacement. It keeps each well-formed UTF-8 sequence and writes each offending byte as \xNN. I'm matching Python's `bytes.decode("utf-8", "backslashreplace")` on purpose, so the title reads the same as a Python tool would print it. Replacing bad bytes with U+FFFD would lose which bytes they were. Escaping all non-ASCII would make accented names unreadable. The validity check goes in a small helper, `validSequence`. It returns the length of a well-formed sequence at a position, or 0 if there isn't one. On 0 the caller escapes that one byte and retries at the next.

The edge cases are where a loose decoder goes wrong, so the helper follows the strict table. Lead bytes C2–DF start two-byte sequences, E0–EF start three-byte ones, and F0–F4 start four-byte ones. The first continuation byte has a narrowed range: A0–BF after E0 and 90–BF after F0, to reject overlong forms. It is 80–9F after ED, to reject surrogates, and 80–8F after F4, to stay at or below U+10FFFF. Every later byte must be 80–BF. C0, C1 and F5–FF are never leads, and a stray continuation byte is never a start. A sequence running past the end of the string is invalid. A truncated sequence like E2 82 followed by 'a' gives \xe2\x82a, because I escape byte by byte and resync. That matches what Python prints.

Separately, the recorder's `endSeconds` is changing to mean where the observed frames ended, clamped between one frame past the start and the planned end. `renderData` computes column width as (end − start) / columns, so when the input falls short every column would shrink. It should use `columnSeconds` instead, which keeps the planned stretch divided by the column count.

The other need comes from the new --keep-partial handling in the render command. That code wants the numbers and whatever pictures were drawn to land, and then wants to report the failure. `Pictures` currently holds pictures and named data files in one `m_files` list and commits them all together, and `draw` lets a ToolError escape immediately. I'll split the list into `m_pictures` and `m_data`; scratch CSVs stay in `m_scratch`. `draw` becomes non-const. It runs the script through a `runScript` helper, catches ToolError, and stores it as `m_drawingFailure`. `commit` then commits the data files first, rethrows any stored drawing failure, and only then commits the pictures. A failed drawing therefore never produces a half-made picture but still keeps the CSVs. The caller's `commitPictures` adds the shortfall message on top. The header declaration needs `escapeUndecodable`, the new members, and the changed `draw` signature.

Tests should check `escapeUndecodable` against Python's output for the cases above: plain ASCII; 2-, 3- and 4-byte characters; Latin-1; overlong '/'; a surrogate; U+10FFFF itself and one past it; truncation at the end and before a letter; and bytes that are never valid. An end-to-end run with a non-UTF-8 input name and output names should show the escaped title in the data file, and a sensible PNG and the full audio written.